The settings tests never check that the board itself hears about a music change. When the player turns music off in the Preferences dialog and presses OK, the test should confirm the board reports music off, not only the window and its player.

In PreferencesAppliedOnOkButIronmanWaitsForNew the test clears the music box, confirms the dialog and then checks the window's MusicOn, Music().music and the board's soundEffects preference. In a neighbouring test the board used to be checked through MusicSwitch, which compared a pointer to the window's flag. That check is becoming Board().MusicOn(). With that query on the board I can ask it directly whether music is on, instead of trusting that it shares the window's storage.

I first assert that the board starts with music on. Without that, a board that is simply always off would pass the final check. After OK, I expect Board().MusicOn() to be false next to the window's own flag. Together these pin down that the preference reaches the board and not only the window. The ironman and Solve-label checks stay as they are.